When a conversion run from the command line is interrupted by a signal, reading the Access file does not stop cleanly. The reader process can keep running, SQLite can keep working through the record source, and the temporary tables file can be left in the temp folder. Reading should notice a stop request at every stage: before the reader starts, while it runs, while the statement runs and while rows are walked. It should end the reader process and fail with error 18. The temporary tables file should not outlast the run, however the run ends.

Today the Access data source checks the file and creates a named temporary file in the reader's temp folder. It passes that path to ReadIntoTablesFile and then opens the recordset with OpenLoadedRecordSource on the same path. The file is removed when the last shared owner goes away. The data source has no notion of a stop request. A conversion asked to stop therefore keeps reading until the reader, SQLite or the caller's loop finishes on its own. If the process dies instead, the named file stays behind.

I want the data source to accept an optional StopRequest, held as a plain pointer that may be null. The existing one-argument CreateAccessDataSource and any other caller then keep today's behaviour. The header must say that the stop request has to outlive the data source, because the recordset holds onto it. The convert command takes a StopRequest from its caller, installs signal handling around the conversion and passes its address in. That way a signal ends the conversion on its normal path, which removes what it staged, rather than killing it in the middle.

The pointer has to reach each stage. Load checks it once right before ReadIntoTablesFile, so no reader process starts once a stop is already requested. It also hands it to ReadIntoTablesFile, which is meant to watch it while the reader runs and end that process. I still need to look at ReaderClient to confirm it takes the new settings shape and the stop. The read-ahead job runs Load through std::async, so it gets the pointer too. Otherwise a stop would leave the destructor waiting on a read ahead that nobody will use. An error raised there, 18 included, is stored in the future and comes out of get() in Open, as other read errors already do. On the SQLite side, I call the new OpenLoadedRecordSource overload that takes the loaded tables and the stop. It interrupts each connection it prepares and gives the stop to SqliteRecordset so that walking the rows can raise 18. The split-join path prepares several connections, and each one has to be covered.

For the temporary file, relying on the destructor to unlink a named file only works when the process unwinds. I would rather the file never has a name. An UnnamedTempFile in the same folder and with the same prefix and suffix gives the reader a file descriptor instead of a path. ReadLoadedTables reads the tables back from that descriptor. Without a path, messages need something to call the file, so Load builds "the temporary tables file in " followed by the folder. It carries that name alongside the descriptor to the reader and to the read-back. The path-based OpenLoadedRecordSource stays for its other callers.

Some edge cases need care. A stop requested before Open must raise before the reader spawns. A stop while a read ahead is pending must let the destructor's wait finish promptly. A stop after the last row must not turn a finished conversion into a failure; the command reports that case itself after commit. A null stop must change nothing at any of these points.

Tests should pin down several things. With a stop already requested, Open raises 18 and starts no reader. A stop during the reader's run ends the reader process and raises 18. A stop while the statement runs or while the rows are walked raises 18 as well. No tables file is left in the temp folder after a normal run or a stopped one. A damaged file still gives 3343, with messages that name the temp folder. Without a stop, results are exactly as before.